When neither the local app data folder nor a private temporary folder can be found, the sign-in folder comes back as an empty path. Saving, loading or removing the sign-in then acts on token.bin in the working folder. That is wrong: the sign-in should fail with a clear error and never touch the working folder.

Right now auth_folder() returns a plain std::filesystem::path. If get_temp_path fails, it returns an empty path, and the comment says that names nothing to remove. That holds for erase_list. It does not hold for the sign-in helpers, because they join the empty path with TOKEN_FILE and get a relative "token.bin". A write then lands in whatever the working folder is. I will change auth_folder() to return Result<std::filesystem::path>, with a "there is no private folder for the sign-in" failure, in this header and in the sign-in header. I also need overloads of load, save and delete that take that Result and pass its failure through. That is better than having every caller check for an empty path.

erase_list still needs a path entry, so it uses value_or with an empty path, which keeps its old behaviour. A test should override both folders to fail and switch into a temporary working folder. Then save, load and delete should all fail, the messages should be checked, and the working folder should still be empty afterwards.